When the game window is unmapped or covered and then shown again, it stays blank or shows leftover junk until the game happens to present a new frame. A paused game or a still menu may not present for a long time, so the window looks broken. After an expose, the window should show the last frame and the border round a fullscreen picture again straight away, without waiting for the next present.

Today `SdlSurfacePresenter::Exposed()` only sets `exposed_`. `Present` reads that flag as one of the reasons to treat the framebuffer as fresh: it clears the flag, then fills the border and copies the whole picture. Nothing reaches the screen until the engine presents again. The X server keeps nothing of an unmapped or covered window, but the SDL window surface still holds the last frame and the border. So the cheapest correct answer is to call `SDL_UpdateWindowSurface` from `Exposed()` itself and resend what is already in the surface. Setting a flag and waiting for the engine is the wrong approach when the engine may be idle.

Resending is right only if the surface is the one we last drew into. If `SDL_GetWindowSurface` returns null, or returns a different pointer or size than `lastSurface_`, `lastWidth_` and `lastHeight_`, it holds nothing of ours. In that case `Exposed()` does nothing, and the existing "fresh" logic in `Present` paints the border and the whole picture the next time. With the expose case handled on the spot, `exposed_` goes away from the header and from the `fresh` condition. The base-class comment on `Exposed()` changes to say that what was last shown is shown again, rather than that the next present shows it. A test should pin down two cases. First, an expose with an unchanged surface updates the window without a present. Second, an expose after the surface changed leaves it alone, and the following present still fills the border and copies the whole picture.